The X11 desktop code can report the size of the primary screen but has no way to tell which monitors are actually showing a picture. Desktops such as XFCE keep a wallpaper setting for each monitor, named after its XRandR output. The program therefore needs the names of the outputs that are connected and switched on, with the primary one first, to write a wallpaper for every screen.

Today this file answers only one question, PrimaryX11ScreenSize, which opens the display and reads the default screen's width and height. A per-monitor desktop such as XFCE, which the desktop table probably now dispatches to, keys its backdrop properties on output names like "HDMI-1" or "eDP-1". Nothing here gives those names. I will add a function next to the size query that opens the display the same way and queries XRandR. It keeps an output only when it is RR_Connected and has a CRTC, so a plugged-in but switched-off monitor is skipped. The primary output goes to the front and the rest keep the server's order.

Edge cases: if there is no display, no XRandR extension, a version below 1.3 (needed for XRRGetOutputPrimary and XRRGetScreenResourcesCurrent), or a null resources pointer, the function returns an empty vector so callers can fall back. A null output info is skipped. Every info and the resources must be freed. The name is built from output->name with nameLen, because the name is not guaranteed to be NUL-terminated. The header declaration needs <string> and <vector>. Tests need a live X server, so a headless run should at least confirm the empty result.